The proxy's aggregate statistics don't account for the secret guard. A request record already carries the guard's action and the rules it matched, but nothing rolls these up. Operators want per-proxy totals: how many requests were redacted, blocked or only warned about, and how many secrets were found overall. That is how they can see how often the guard fires.

ProxyStats::count folds each finished metrics::RequestRecord into route-specific counters for requests, tokens, stream mid-errors and detail breakdowns. It ignores guard_action and guard_rules entirely. The fix belongs in that same place: increment a guard counter by matching the action string ("redacted", "blocked", "warned") and add guard_rules.size() to secrets_found. I'm keeping these in a guard sub-struct instead of scattering more flat fields beside the llm_ and remote_ ones. The guard is route-independent, so it shouldn't split by local versus remote. A record with no action and no rules must leave every guard counter at zero. An unrecognised action still contributes its rules to secrets_found, since that sum doesn't depend on the action.

In the test file, the counters() helper flattens every ProxyStats field so expectations can be compared wholesale. It needs the four new guard fields, or the table-driven cases would miss them. I'll add cases to the per-record table: a remote request redacted with two rules, which should give redacted_requests 1 and secrets_found 2, and a blocked request with one rule. Both expect no per-model entries. That pins down that the action picks exactly one counter and that secrets_found counts matched rules. A warned case would be worth having too. The JSON or endpoint that exposes stats probably needs these fields added as well, and I'll check that.